Several places keep process-lifetime singletons by hand, each with its own leaked `new` pointer and its own "never destroyed" comment. Examples are the descriptor-reserve refusal counter in `Log_File::lfWithinDescriptorReserve` and `Log_Watch::Agent()`. These should follow one shared convention, so that the intent is stated once and reads the same everywhere.

Right now `lfWithinDescriptorReserve` holds a function-local `static auto* all = new Refusals`, which is deliberately leaked. Workers may still refuse descriptors at exit, and a destroyed mutex or counter would be touched after teardown. `Log_Watch::Agent()` does the same with `new Log_Watch` for the same reason: a worker may still be registered when the process exits. Both get the behaviour right, but each spells it out separately. I want one utility, `ProcessWide<T>()` in `util/process_wide.h`. It hands back a reference to a lazily built object that is never destroyed, and both sites call it.

The property to keep is that construction is thread-safe on first use and the object is never destroyed. That includes the `Posix_Mutex` inside `Refusals`. `Refusals` is a type local to the function. Whether a template instantiated on it works as expected is probably fine, but I still need to check that `ProcessWide` gives each type exactly one instance. Other singletons in the project probably need a look to see if they should move over as well. A test should confirm that repeated calls return the same address, and that the object stays usable during static destruction at exit.